The analytics service tests define two helper classes, a delegate that records the analytics send callbacks and a channel delegate that collects the names of common-schema logs. Each sits in its own anonymous namespace block in the middle of the file, just above the one test that first uses it. That makes them hard to find, and tests earlier in the file cannot use them. I want all the shared test helpers gathered at the top of the file, next to the other test constants, with each one described by a short comment. Test behaviour must not change.

The file already opens an anonymous namespace near the top. It holds the test constants kSecret and kToken and comes before the AnalyticsServiceTest fixture. Further down, after TransmissionIntervalOnlyBeforeStart, a second anonymous namespace defines RecordingDelegate. After DisablingEndsTheSessionAndEnablingBeginsANewOne, a third one defines SendWatcher. Each helper is declared right before the first test that needs it. That works, but the helpers are split across three namespace blocks, and tests above them cannot refer to them.

RecordingDelegate implements the four AnalyticsDelegate hooks for event and page logs: will-send and did-succeed-sending. Each hook appends a string such as "will event kept" to a vector. The vector is guarded by a mutex, and calls() returns a copy under the same lock. SendWatcher is a ChannelDelegate. In channelWillSendLog it dynamic-casts the log to CommonSchemaLog and appends the name, or an empty string, to a public vector. I keep both classes exactly as they are and only move them.

The fix is to move both class definitions into the first anonymous namespace, after the constants and before the fixture, and delete the two later namespace blocks. I'm choosing this over keeping them next to their first use. The usage pattern fits shared helpers, and one namespace block at the top is where a reader looks for them. I'm also not moving them into the fixture as nested types. They have no tie to the fixture's state, and tests construct them directly as plain delegates.

I also give RecordingDelegate a comment and keep SendWatcher's existing one. RecordingDelegate's comment notes that the callbacks come from the sending threads, which is why it takes a lock. SendWatcher's comment says it collects the names of the common-schema logs that the units hand to ingestion. I'm not changing SendWatcher's unguarded vector as part of this. That is a separate question, and it probably deserves a look on its own if its callback can fire off the test thread.

Edge cases are mostly about compilation. The classes now appear earlier in the translation unit, so everything they use must already be declared there. That includes std::mutex, std::lock_guard, std::vector, std::string, and the AnalyticsDelegate, ChannelDelegate, EventLog, PageLog, AbstractLog and CommonSchemaLog types. Those come from includes at the top of the file, so moving the classes up should not need new includes. Still, I'll confirm the build, because a header pulled in later through another path would now be needed sooner. The names stay inside an anonymous namespace, so their linkage is internal as before, and no name clash appears because only these two classes are moved. Nothing outside this file should reference them.

No new test is needed, since the change only reorganises code. What has to hold is that DisablingEndsTheSessionAndEnablingBeginsANewOne still sees the same ordered callbacks: "will event kept", "will page settings", "sent event kept", "sent page settings". PausedTargetHoldsItsEventsAndADisabledOneRefusesThem must also behave the same with SendWatcher. Running the whole suite, and checking that it builds without warnings about unused or shadowed declarations, covers it. Other test files are getting similar tidying, and this fits with that.